When two synth instances share one preset folder, marking a preset as a favourite in one can be lost. If the other instance is destroyed without ever having picked up the change, the mark is gone. A new instance opened on that folder should still see it.

Both instances load the same preset library. When `a` sets a mark on preset 12 through `setPresetTags`, `b`'s in-memory catalogue has no mark on 12, because `b` has never polled. Then `b` is destroyed. My guess is that on teardown each instance writes its whole catalogue back to disk. `b`'s copy is stale, so it overwrites the mark `a` wrote. The fix I want is for a write of tags or marks to touch only what that instance actually changed, or to merge with what is on disk right then. A blanket dump of an old snapshot is the wrong behaviour. Making every object poll before it is destroyed would only narrow the window, so I prefer writes that carry only the instance's own edits. I still need to check where the catalogue gets saved on destruction and how marks are kept on disk.

The test should fix the exact order. Create both instances and set the mark through `a` only. Reset `b` first, then `a`. Then a fresh `c` on the same folder must report mark 1 on catalogue entry 12.